Assigning to an object field through a set-path such as `o/x: 5` or `o/x: y` always takes the slow route in the evaluator. It opens a frame for the value expression, evaluates the value, and only then stores it into the field. The value here is a plain literal or a lone variable, nothing can fail or run code, and the field is already known from the path's plan entry. Even so, every such assignment pays the full frame cost. These field sets are common in tight loops, so they should complete directly with the same results as today.

Today the `set_path` label always marks a native frame (`<anon>`) and walks the expression after the path. The work comes back through `deliver` under `Rec::set_path`. There, `set_planned_field(r, w)` tries a fast store from the plan entry at `r->index` and the path cell `r->code`, and if that fails it falls back to `set_path_value`. The fast store is tied to a record that already exists, and it reads the value from `stack::state.top[-1]`. So it can only run after a frame was pushed and the value evaluated.

I want to try the store before any frame exists. The first step is to make `set_planned_field` take the plan entry, the path cell and the value directly. The deliver case then passes `entry_at(w->plan, r->index)`, `r->code` and `stack::state.top[-1]`, and keeps its behaviour.

A new in-line helper then checks the cell after the path. There must be one (`w->index + 1 < length`), and `operand_in_place` must resolve it to a value. The cell after that must not be a `TYPE_WORD`, because an operator there could take the value. I treat any following word conservatively as a possible operator rather than looking it up, which keeps the check cheap. If the store succeeds, the helper pushes the value as the expression's result and moves the walk past it. Then it goes to `statement` when `top == w`, otherwise to `deliver`, as the frame route would. If anything fails, nothing has changed and the old path runs, so a missing value still raises `need_value`.

Tests should cover a literal and a variable assigned to a field. They should also check that `o/x: 1 + 2` still evaluates fully, that a set-path at the end of a block still errors, and that an expression's result is the stored value. Fields whose set needs a handler or has no set mark must still go the slow route.